A worker's element matrix arrays are sized for the largest element in the mesh, and `prepare` zero-fills every one of them whole. On meshes where most elements are small, each worker writes pages it will never use. That costs time and memory bandwidth up front, and it does so on every thread. I want the arrays to come ready zeroed, so that only the pages an element actually uses get touched. A small element processed after a large one by the same worker must still give exactly the same stored matrices as before, bit for bit.

Today the stiffness, geometric, mass, equationMatrix, equationSecond, equationStiffness and kernelWork arrays of ElementWorker are plain std::vector<double>. The grow helper behind prepare calls assign with size values of T{} whenever a vector is too short. The whole capacity needed for the largest element therefore gets written with zeros as soon as the worker is sized. For a mesh with a few large elements and many small ones, every worker faults in and clears every page of those arrays, even if its own elements only use a corner of them. The comment on prepare even promises zero-filled arrays, and that promise is where the cost comes from.

The memory already comes zero when it is fresh: anonymous mappings get zero pages on first touch, and calloc returns zeroed memory. So I want an allocator whose allocate hands out such blocks, and whose construct for the no-argument case does a plain default-init placement new. For a double that writes nothing. A std::vector built with n elements through that allocator then goes through allocator_traits::construct with no arguments, and the memory stays as the allocator returned it. Small requests go to calloc. Requests of 16 pages and up get an mmap of their own, because calloc may hand back reused heap memory that it has to clear whole, and that is exactly the write I am trying to avoid. releaseScratchBlock has to pick munmap or free by the same threshold on the same byte count. Deallocate gets n back from the vector, so the two sides agree. I also guard against n * sizeof(T) overflowing and map a zero-byte request to calloc of one byte, so that a null return still means failure and throws bad_alloc.

The obvious alternative is to keep std::vector with the default allocator and reserve instead of resize, or to zero lazily per element. Either way the vector still value-initialises on resize, or I lose the size that the kernels' pointers rely on. Using the allocator keeps size() meaningful and keeps the data() pointers handed to ElementPointContext unchanged in meaning. Residual and diagonal can stay ordinary vectors, since they are small and used whole.

grow must change with this. assign would write every element and reuse the old buffer. Instead, when the vector is too short, I construct a fresh vector of the new size and swap it in. It has to be templated on the allocator so that it serves both kinds of vector. Constructing through the scratch allocator means fresh zero pages, and the old buffer is released. An array that is already long enough is left alone. That means stale values from a previous, larger element can sit past the current extent, or inside it. Correctness then rests on each element clearing its own extent before adding into it, which the kernels probably already do for the part they use. That needs a look at every path that writes stiffness, geometric, mass and the equation-order arrays.

Alongside this, the worker gains a per-element list of lumped-inertia terms. ElementPointContext gets a pointer to that list, setWorkerContextArrays sets it, and storeElementContributions adds the terms to the node records once, when the element ends. With a null pointer, each point keeps adding its own terms as before. I keep the ordering the points produce.

The test should take one worker prepared for eight nodes, run a hexa8 and then a tetra4, and compare the tetra4's stored matrix bit for bit with a worker prepared for four nodes that met only the tetra4. It should cover equation-order stiffness, variable-order stiffness, and the geometric-plus-mass case. That pins down that leftovers from a larger element never leak into a smaller one, and that a worker grown after use starts from zeros.